Today the keyboard focus can lead Enter to the wrong place in two ways. First, when a hidden form is shown again, the focus stays on whatever control it was on last time, as long as the keyboard can reach it, so Enter no longer means the default button. Each opening should start fresh at the default button (or the first reachable control), while showing a form that is already shown keeps the current focus. Second, pressing the unique access key of a command button moves the focus onto that button before clicking it. It should click the button and leave the focus where it was.

Right now TakeFirstFocus only resets the focus when it is null or on a control that is not a tab stop. So a form that is hidden and shown again keeps its old focus. The test "Showing puts it there unless the focus is already on a reachable control" relies on exactly that. Instead, I want the form's visible_ state to decide. If the form is not visible yet, this is an opening and the focus goes to FirstFocus. If it is already visible, the focus is kept, as long as the keyboard can still reach it. Asking whether the focus is reachable is not the right question for a fresh opening, so the visibility check belongs in that condition, and the header comment has to describe both cases.

In AccessKeyPressed, every match currently calls SetFocus(target) and then clicks it when there is only one match. For a single command-button match I want to click the button and return before SetFocus. Check boxes, option buttons and labels keep their current behaviour. Buttons that share a letter still cycle the focus and click nothing, because I only take the early return when matches.size() is 1. The doc comment on AccessKeyPressed needs to say that the focus stays.

In the tests, the first-focus case should show three things. Showing a form from hidden lands on medium even when the focus was on keep. Showing it again while shown keeps keep. Hiding and then showing goes back to medium. For access keys, I widen the client so cmdFar is in reach, press 'f', and check that the focus is still keep and that "cmdFar0" is added to the recorded clicks. Then I narrow the client again so the existing "beyond the edge" check still fails as before.